When a train search has found a train and drawn it green, a later search that finds nothing switches the highlight off, but the green line stays on the diagram. This happens because no rebuild is requested, so the display list still holds the green pen. The user sees a train marked as found that is no longer the search result. A failed search should remove the stale green at the render after its message, and the minute texts should be kept.

Today FindTrain::run clears highlightOn at the start and returns false at once when no train matches. It leaves doc.redrawNeeded, keepTimeText and labelSelector untouched. The test pins exactly that: after a miss, the flags stay false, false and 0. The green pen is baked into the display list when recordTrains runs, though, so clearing highlightOn alone changes nothing on screen until some other rebuild happens. The fix is not to always rebuild on a miss. That would throw away work whenever nothing green is drawn. The renderer should instead say whether its list actually holds a green train. It sets that while it records trains, and the miss path asks for a rebuild that keeps the minute texts (keepTimeText true, labelSelector -1) only in that case. Escape in ViewCommands::keyScroll has the same gap when highlightOn is already off, so it should check the recorded state too.

For the test, I loop over two cases. In the first, nothing is drawn green, and a miss must still leave redrawNeeded false, keepTimeText false and labelSelector 0. In the second, I fill a sample line, set the highlight on the second train's name and render into a headless window. I assert that the green was recorded, and then a miss must set redrawNeeded and keepTimeText true and labelSelector -1. I search for "no digit" so the text can't match any train.